For a large piece, the rows with findings are held in memory in full so the findings file can be written afterwards, and every cell of those rows is kept. Most of those cells are never needed. The findings file only uses the cells a finding sits on. Keep only those cells' texts for each row with findings. Memory should then grow with the findings and not with the width of the rows that have them.

Right now `stream_page` reads the piece one row at a time. It hands each row to the page writer and checks whether `placement.by_row` holds the row's number. If it does, it calls `place_row` and pushes the whole `SheetRow` into `sheet.rows`. The only purpose of that sheet is the findings file, which probably reads just the text of the cell each finding points to. So a wide row with one finding keeps every cell alive. I'll use `find` in place of `contains`, because I need the `Placed` list for the row, and I'll trim the row only after `place_row` has used it whole. The trim marks the columns the findings name and resizes the cells up to one past the highest such column. It clears every cell below that which no finding uses, so column indexes stay where they were. Then it calls `shrink_to_fit`, a non-binding request that the spare memory be returned.

There are edge cases. A finding with a negative column, or one past the row's cells, marks nothing. A row whose findings all sit off its cells ends up with no cells. This is safe only if the findings-file writer already bounds-checks the column before it reads a cell. That needs a look, since a finding outside the row's cells would now find an empty row. Clearing a cell with `Cell{}` also drops any other fields that Cell has. A test should write a findings file for a row with findings on two non-adjacent columns and check that each line still shows the right cell value.